Editing an appointment from the command line leaves its done mark unchanged, even when the edit moves it to a later moment. An alarm that has already fired and is then pushed ahead never fires again. The headless `edit` should work like the page's editor. An appointment that is done and moved to a time still ahead reopens and shows as "(open)". A change to its value alone keeps it done. An explicit `--done` always wins.

The storage layer now has `SaveEditedDate`. It reads the stored Date and Time, applies the update, and clears Done only when the date or time really changed and the new moment is later than `Now`. It reports whether it reopened the appointment. An unreadable stored time counts as a change. The headless `edit` command probably still calls the plain `UpdateDate`. It should call `SaveEditedDate` with the current clock instead. When that returns true, it should say "(open)" in its output. That output text comes from the test I plan to write; where the message is printed still needs a look. When `--done` is given, the edit should mark the appointment done afterwards, so the user's flag has the last word over the reopening.

The test runs under a scoped clock at 07:00 on 2027-07-05. It adds a 06:30 appointment and marks it done. Editing only `--value` must leave Done at 1. Moving it to 07:15 must print "(open)" and set Done to 0. Moving it to 07:30 together with `--done` must leave Done at 1.